Two things are wrong with how the INDI camera lays out frames. First, a subframe with an explicit, non-negative x/y origin in its settings is ignored: the frame is always centred on the sensor, so region-of-interest captures come from the wrong place. Second, the sensor size a server reports is trusted without limit. A zero, huge or NaN CCD_MAX_X/CCD_MAX_Y can produce an absurd frame, and the frame-placement path does not check it at all. The camera should honour a requested origin, reject implausible sensor sizes everywhere, and tell the frame copy the real bit depth.

Today WholeSensorLocked reads CCD_MAX_X and CCD_MAX_Y from CCD_INFO and rejects them only when they are missing or below 1. A NaN fails the `< 1` test and slips through, and so does a value far larger than an int can hold. Both then go through static_cast<int>, which is undefined for those inputs. FrameLocked is worse: it reads the same numbers with value_or and casts them directly, with no range check. It also always calls CentredFrame, even when the settings carry an explicit x and y, so a caller asking for a particular window gets a centred one instead.

I'll write the range test in WholeSensorLocked as a positive condition wrapped in a negation, `!(v >= 1 && v <= limit)`. Any comparison with NaN is false, so NaN falls out with the other bad values. The upper limit is a named constant of 65535. That is well inside int range and far beyond any real sensor. Then FrameLocked stops reading CCD_INFO itself and takes WholeSensorLocked's result, falling back to the settings' width and height when the whole-sensor rect comes back empty. That keeps a single place that decides whether the server's numbers are believable, rather than two readers that can disagree.

For placement, when s.x and s.y are both non-negative I'll call PlacedFrame with the sensor size, the origin, the size and the mosaic phase. Otherwise I keep the centred path, so a negative origin still means "centre it". I still need to confirm that PlacedFrame clamps or aligns the origin against the sensor and the Bayer phase the same way CentredFrame does. The red-column and red-row parity in DeliverStreamLocked and DeliverSingleLocked is computed from the resulting rect, so it should follow the placed frame automatically.

WindowBlock is built by hand in three places: stream delivery, single delivery and FinishLocked. Each passes data, width, height and the `bits >= 10` wide flag. I want the actual bit depth passed too, so I'll add a small BlockOf(data, settings) helper and use it in all three places. Then the block description cannot drift between delivery and the lastFrame_ copy. This depends on WindowBlock gaining a fifth field for bits. That struct, PlaceFrame's use of it, and the declaration of BlockOf in the header change outside this file and need checking.

Tests should cover several cases. A CCD_INFO of 0, negative, NaN, or just above the limit should give an empty whole-sensor rect, and frame placement should then fall back to the settings' size. A value exactly at 65535 should still be accepted. Settings with a non-negative origin should produce a frame at that origin, with Bayer parity matching it. A negative origin should still produce a centred frame. The delivered block should carry the programmed bit depth for 8-, 12- and 16-bit settings.